When a replay opens, the seeker indexes the whole tape before anything can be shown. On a long tape the window therefore sits blank, or on its first frame, until that pass finishes. The replay should show its first frame immediately and keep playing at its recorded pace. The index should be read afterwards in idle time, so opening a replay feels instant.

The seeker has to read the tape's index before it knows where the game ends or where it goes another way. If that reading happens on the UI thread as part of opening, it delays the first frame and the first paced step. The seeker needs to work before indexing is finished. It reports the tape's declared end frame as its last frame until it learns otherwise. A seek asked for early reads only as far as it needs. Otherwise the seeker reads the index in idle steps. I'm keeping this on the event loop in idle steps rather than on a thread, because the seeker drives the same playback and renderer the window shows.

In the player test, opening a seekable replay and processing events once must leave the seeker not yet indexed, with the window on frame 0. A timer fire must still move it to frame 1. Then, pumping events up to a deadline, the seeker must become indexed without the frame moving from 1. Once indexing is done, the player's position must report the tape's end frame as its last frame. The seeker tests cover the other half: early seeks landing where straight play lands, including past a divergence.